When a device backup copies two files whose names differ only in case, and the destination folds case (a FAT or exFAT stick, a casefold folder), the second file can overwrite the first or be skipped as an older copy. Today's guard compares device and inode numbers, which do not work there. The second file should be refused as a name collision whatever the overwrite rule, so no file is lost silently.

At present, TDeviceBackupRun keeps FCopies, a set of (device, inode) pairs. CopyFile refuses a target with errFileExists when the existing file has one link and its key is in that set. On FAT and exFAT through FUSE, the inode follows the directory entry and the spelling it was looked up by. So "img.txt" can get a different key from the "IMG.txt" this run just wrote, and the check misses it. The overwrite rule then decides, which means replacing the copy or keeping it as not older.

Identity numbers cannot be trusted here, so I'll record the relative paths the run wrote and ask the file system, through the folder listings, whether two spellings name one entry. The restore side needs the same logic, so it lives in a shared SafeTree::TWrittenFiles. The run holds FWritten in place of FCopies. A new RelativeTarget turns a target into the path OpenDestDir walks, and the check needs FDestRoot to be set. FWritten probably has to be cleared per run and filled wherever FCopies was filled, which still needs a look. A test should pin down that two case variants on a folding destination give errFileExists under every overwrite rule, and that a destination that keeps case apart copies both.